Loading a large symbol set still makes the symbol block and the global context's word block and value cells grow piece by piece. Only the hash tables are presized today, so the series behind them are reallocated over and over during load. Loading should size all of these once, up front. Separately, collecting set-words into a context looks each word up twice, once to find it and once to add it, and one lookup should be enough.

Right now start_symbols calls symbol_reserve and a hashtable_reserve on the global word table, and symbol_reserve itself only reserves the hash table. The symbol block, the context's word block and its values series all still grow on demand. I'll add a context-level reserve that covers the word table, the word block and, for contexts that are not stack contexts, the values series. I'll make symbol_reserve also reserve its block. The series helper works in bytes, so a count of cells is multiplied by 16. Growing the global values can move its cells, so g_global_cells has to be refreshed after the reserve, or every cached access goes stale.

In context_collect_set_words I'll drop the context_find_word probe. I'll record slot_count before calling context_add_word and treat the word as new only when the returned slot equals that count. A repeat within the same block then returns its earlier slot and does not count as growth. The old find used case_insensitive true, so I still need to confirm that context_add_word matches words the same way. A test should check that grew is false for words already present, including case variants, and true for new ones. It should also check that global values stay correct after a large reserve.